The -Q source dump writes nothing to the listing yet. The trees of the functions in the named files should appear in the call tree hierarchy, before the other roots, in line order. Separately, functions on the ignore list are skipped in the dump even when ignoring is switched off. The ignore list should only take effect when ignoring is actually enabled, as it does elsewhere.

Today writeSourceDump is an empty placeholder, so the -Q list has no effect on the listing. dumpSourceFiles already does the walking. It sorts the index by line, and for each file matching a -Q name it calls a callback on every function that is defined, not yet numbered and not ignored. Afterwards it puts the index back in name order. It skips a name whenever opt.ignoreList contains it, without checking opt.ignore, so "ign" is dropped even with ignoring off. I'll make the skip depend on opt.ignore as well. The kPossibleError exclusion stays as it is. I'll also rename the callback parameter to `tree`, because it would otherwise shadow the call tree writer's writeTree.

writeSourceDump returns early unless opt.dump is set and the dump list is non-empty. Otherwise it hands dumpSourceFiles a lambda that calls writeTree(run, e). That needs the tree header, and the tree code now owns the TreeLevel type and a prefix helper. So xref's Level and treePrefix go away. The critical path writer switches to TreeLevel and textTreePrefix with the last level's index. The existing source-dump test has to set opt.ignore to keep expecting "z", "c". A new test should pin the listing: the heading, the related-options line, each root with its number, flags and file position, the nested "b" under "z", and "ign" present because ignoring is off.